The simulated cluster cannot yet produce the snapshot outcomes we need to test against. Every snapshot finishes in the same final state, whichever repository or snapshot it is. A bad state name is accepted without complaint. Scenarios cannot hold a particular snapshot in IN_PROGRESS for a set number of polls, and recoveries cannot start by reporting nothing for a while. We want each of these to be settable through the simulator's configuration endpoint and its fault requests, and to be reported back by the config read. That way tests can cover mixed, partial and still-running snapshot outcomes, and a typo in a state fails loudly.

Right now config_locked reports snapshot_polls and snapshot_final_state, and configure_locked copies snapshot_final_state verbatim from the request body. One global state therefore applies to every snapshot, and a misspelling such as "SUCESS" is stored silently. The scenario loader is gaining a per-target mapping, snapshot_final_states, keyed by repository or repository/snapshot. It also gains recovery_empty_polls and validates states with valid_final_state. The live configuration path has to accept and report the same fields, or a test that reconfigures mid-run cannot reach them.

In configure_locked I will check snapshot_final_state with valid_final_state and throw a runtime_error naming SUCCESS, PARTIAL or FAILED. For snapshot_final_states I build the whole map first and replace b.snapshot_final_states only at the end. A rejected entry then leaves the previous map intact rather than half-applied. A non-string state value gets the same error, and the message names the offending target. recovery_empty_polls is read as an integer, like the other poll counts. config_locked echoes the map as an object plus the new count, so a read after a write round-trips.

Holding a snapshot in IN_PROGRESS is different from the listing faults in handle_sim. It is not an answer to replay but a change to cluster state. So I handle a spec whose kind is "snapshot_running" before the generic kind branch. It calls hold_snapshot_running with the repository, the snapshot and polls (defaulting to 1), then skips the rest of the loop so it never becomes a ListingFault. The repository and snapshot fields are read with at(), so a spec missing either probably errors out. That is acceptable for a test tool, but the error path deserves a look.

Tests should cover several cases. A bad snapshot_final_state and a bad entry in snapshot_final_states are both rejected, and the earlier map survives. The config read returns the map and recovery_empty_polls as written. A snapshot_running fault keeps the named snapshot IN_PROGRESS for the given number of polls, and for one poll when polls is omitted. The per-target lookup itself, and how hold_snapshot_running interacts with existing poll counts, live elsewhere and still need checking.